A front end that runs a job has no good way to wait between looks at it. It can poll in a short loop, which burns processor time, or sleep for a fixed stretch, which means it reacts late when the job ends or when an engine thread asks the user something. Front ends need a pause that a job's end, or a queued prompt, cuts short at once, even if the event happened just before the pause began. The prompt queue also guards itself with a busy spin, which wastes time when there are fewer cores than threads.

Right now `PromptQueue` protects its deque with an atomic byte flag. `acquire` loops on `compare_exchange_weak` until it wins, and `release` stores zero. `ask` pushes the prompt, bumps `ErrorPrompts` and then blocks on the prompt's own condition variable. Nothing tells a front end that something happened, so it can only find out by polling `Finished` or the queue. The spin also causes trouble now that the front end looks at the queue while engine threads may hold it. If there are more threads than cores and the holder is preempted, the waiter burns the very processor time the holder needs. So I replace the flag with a `std::mutex` and use `lock_guard` in `push`, `pop` and `empty`, which also shortens them.

For waking, I give `JobState` an `EventLock` mutex and an `Event` condition variable. `waitForJobEvent` takes the lock and calls `wait_for` with a predicate: `Finished` is set, or `PromptQueue` is non-null and not empty. Because of the predicate, it returns true at once when either is already the case. It returns false only when the timeout runs out with neither. `markFinished` sets `Finished` and announces, and `ask` announces after it counts the prompt.

The hard part is a lost wakeup. The state `Finished` and the queue are not changed under `EventLock`, so a waiter might test the predicate, find it false, and then miss a notify that comes before it starts to wait. To close that gap, `announceEvent` briefly takes and drops `EventLock` before `notify_all`. Once the lock has been taken, any waiter that tested the predicate under the lock is already waiting. I don't notify while holding the lock, so the woken thread doesn't block on it again. The event is always published before the announcement: the push and `fetch_add` happen before `announceEvent`, and so does the `exchange` in `markFinished`.

The header needs `<chrono>`, the new members and the declarations. Job threads should call `markFinished` as their last act instead of setting `Finished` directly, and that still needs a check. The test should cover a finish and a prompt, each happening both before and during a very long wait. It should check that the wait returns true well before the timeout, then answer the prompt and join the asking thread.